When the device information reply carries a software revision whose numbers do not convert, connecting or reading settings ends with the generic text of the bad-software-revision code. The user should instead see "Error reading device info block", shown once and written to the com log.

Right now DecodeParamStr returns seBadSoftrev when SetSoftwareRev rejects the revision field. It shows no message box itself, because the caller reports the code. Identify and ReadSettings pass that code to RaiseComError, and End turns it into text with SerialErrorMessage. The problem is that the user gets the code's stock wording, and that wording is not what this failure should say. I don't want the decoder to show a message of its own, since the user would then be told twice. So I'll have this failure return seSomeError. A free function, DecodeParamMessage, will map that code to "Error reading device info block" and give an empty string for every other code. RaiseComError and End each take an optional Message, and End falls back to SerialErrorMessage when it is empty. Every other error path keeps its current text.

Both callers of DecodeParamStr fetch the message right after decoding. If the check for too many sensors then replaces err with seRangeError, the message is still empty, so that error keeps its own wording. The headers for End and RaiseComError get the defaulted parameter. The codec test should expect seSomeError and the new text from DecodeParamMessage. The connect test should check that the box shows exactly that text, once, and that the com log has "MSG > " followed by it.